The weighing form gets its weights back out of its display labels. Scale colouring, the weight a click on a scale makes active, and the live net all read text such as "   2000.5" from the screen. The pending first weight is also kept as formatted text. If a display shows thousands separators, a unit or a locale's decimal comma, weights silently change. The displays should be only what the operator reads. Every weight should come from the number the scale reading or the pending row brought. The display tests need to follow: typing text into a label should no longer stand for a reading.

Today `Colorear_Peso` decides red or blue from `Numero_Texto(display(n)->text())`. `Label_Peso_Click` takes the text of the clicked display and, unless it equals `ErrorPeso`, turns it into `PesoActivo` with `KVal`. The pending row's `PESO` is run through `Texto_Peso` into a string in `Pendiente_Leido`, so the first weight behind `Label_Neto` also starts life as text. Every one of these depends on the display formatting being something the parsers happen to accept. A display showing "42.345,6 kg" breaks all of them.

The cause is that the number is thrown away at the moment a reading is shown and then rebuilt from the label. A tougher parser would only move the problem, because any later change to how a display looks would need matching parser work. Instead I want each display to keep, beside its text, the value that came with it. That means a `Mostrar_Peso(n, text, value)` with an optional value, stored per scale in `Peso_Visor`. `Lectura_Balanza` passes `lectura.valor` for numeric readings. The training timer passes its generated `peso`. The watchdog paths pass no value: the TCP silence, the closed port in `Leer_Config_Trama`, and the serial and exchange-file silence in `Timer_Timer`. Non-numeric readings (overload, motion) pass none either. The pending row keeps `peso` as a double, and the first weight goes to the screen through a call that remembers its number.

There are edge cases to handle. With no value, colouring falls back to `value_or(0)`, so a display showing the watchdog text is coloured as if it weighed zero. The click on such a display must still make the scale active, lighting its lamp, while leaving `PesoActivo` untouched. The live net must likewise keep its last figure while the active display carries no number. Leading spaces in readings such as "   2000.5" no longer matter, since nothing parses them.

The display tests in this file currently simulate readings by calling `setText` on `Label_Peso_1` and `Label_Peso_2`, and set the first weight by `Label_Neto->setText("20000")`. Once weights stop coming from text, those tests would show text with no number behind it. The colour, click, automatic-switch and live-net assertions would then test nothing real. I'll give the fixture a small helper that shows a reading on scale n the way the reading path does. It passes the number for numeric text and none for `ErrorPeso`, and the tests use it throughout. The first weight will go in through `Mostrar_Primer_Peso(20000)`. The other suites need the same switch, in particular the second-pass test that now calls `Mostrar_Peso` directly.

The expectations themselves should stay as they are, since the behaviour is meant to be unchanged for well-formed readings. The colour cases still depend on the tab's limit, with scale 2 at "99999" still expected grey. Clicking scale 2 showing "   2000.5" still gives 2000.5. A display showing the watchdog text becomes active but keeps 2000.5. The automatic switch still happens only when scale 1 reads zero and both lamps are green. The live net still reads 15000.5 and then 10000, and keeps 10000 under the watchdog text.

Beyond keeping these green, a new test should pin the point of the change. It should overwrite the displays with separator-and-unit text such as "12.345,3 kg" and "42.345,6 kg". Then it should click the scale, run the net timer and complete the second pass in both the dot and comma locales. The net, the stored BRUTO/TARA/NETO and the printed weights must all still come out as the numbers the pending row and the scale reading brought. A further test should check that a scale made active yields the weight its reading carried.